The transits engine's ephemeris wrapper still takes and returns Qt strings, even though the transits program around it now works with plain standard strings and byte output. Every call has to convert back and forth, and the engine cannot be built or tested without Qt. I want the wrapper to accept the ephemeris folder and JPL file name as standard strings and to give back its error text, fallback warning and body names the same way. The German warning wording and the behaviour of the three calculation methods must stay exactly as they are now.

Today the wrapper's constructor takes the folder and JPL file as QString. It turns each into a local-8-bit QByteArray so it can pass a char pointer to swe_set_ephe_path and swe_set_jpl_file. An empty folder becomes nullptr, and an empty JPL name becomes SE_FNAME_DFT. When swe_calc_ut fails, the error buffer goes through QString::fromLocal8Bit. The fallback warning is built with QStringLiteral and .arg, and bodyName wraps swe_get_planet_name through fromLatin1. The caller is being moved to std::string. It now passes req.folder.value_or(std::string()), appends the warning straight into result.err and tests it with empty(). So this class is the remaining Qt seam, and it needs to speak std::string. I am also renaming the class to EngineEphemeris to match the caller, while the header keeps its current name for now, since TransitsReply includes it as SweEphemeris.h.

The conversion is mostly mechanical, but encoding is the real question. Before, the wrapper itself converted to the local 8-bit encoding. Now whatever bytes the caller holds go to the library unchanged through c_str(). Probably the argument parser already produces strings in the form the OS expects, but I should check how the folder and file name arrive. The error text and planet names come back as raw bytes. The library's planet names should be plain ASCII, so dropping fromLatin1 costs nothing in practice. Error text may carry a path with non-ASCII bytes, and it will now go to stderr as is instead of being re-encoded to UTF-8.

I am keeping the pointer lifetimes as they are. Before, the pointer came from a local QByteArray that lived only during the call. Now it comes from the const reference parameter, which also lives at least for the call. So whatever the library does with the pointer, nothing gets worse. The braces around the Jpl case are only there for the local QByteArray, so they go away with it. The member m_jplFile still stores a copy, which fallbackWarning uses.

The warning texts have to keep their exact wording. The Moshier one becomes a single literal. The JPL one becomes concatenation around the file name, and it falls back to std::string(SE_FNAME_DFT) when no name was given. I don't want a formatting library for one substitution. Plain + keeps it readable, and there is only one placeholder, so there is no argument-order trap. The empty result becomes std::string(), which the caller's empty() check expects. noteUsedFlags, kMethodBits and the evaluation counter stay as they are.

Tests should pin down three things. First, the exact bytes of both warnings, including the default file name when jplFile is empty and a given name when it is not. Second, that an empty folder still means the library's default path. Third, that a failing body() returns nullopt and leaves the library's message in the last error. A bodyName check for a couple of standard bodies would catch any accidental change in how names are copied. Other users of the old class name or QString signatures, if there are any, also need updating.